Every run of the pattern fuzzer leaves a temporary directory behind. The directory is named after "velmora-pattern-fuzz-" and sits in the system temp directory, holding the small file tree the expansions run in. Repeated or parallel fuzzing sessions pile these up until someone cleans them by hand. The fuzzer should remove its own tree when the process exits. Because the working directory changes at startup, it should also warn that corpus and artifact paths relative to the starting directory stop working.

Today LLVMFuzzerInitialize builds a unique directory with mkdtemp under fs::temp_directory_path(). It switches into it with fs::current_path(tmpl) and creates the kTreeFiles entries there. Nothing ever deletes that directory, so each fuzzing process leaks one tree. Since tmpl is a local string, no exit path has the directory's location anyway.

I'll keep the path in a function-local static fs::path. Then a captureless lambda registered with std::atexit can reach it. That lambda calls fs::remove_all with a std::error_code, so a failure during teardown is ignored instead of throwing out of an exit handler. That needs <cstdlib> and <system_error>. I'll prefer atexit over an RAII global object because the directory only exists once initialization has run. Registering the handler right after mkdtemp succeeds covers the case where creating the tree throws, as long as the process still exits normally. A crash or abort path probably skips atexit handlers, so those runs may still leave a directory behind. That seems acceptable for a leftover-tree nuisance.

Removing the tree while the process still sits inside it is fine on POSIX. Paths given relative to the original directory already broke once current_path changed, which is easy to miss, so I'm adding a comment saying corpus and artifact paths must be absolute. I'm also reflowing the kTreeFiles initializer to the formatter's layout without changing its entries or order, since TopNames depends on them.

To check the fix, I'll run the fuzzer for a few iterations and confirm no velmora-pattern-fuzz-* directory remains in the temp directory afterwards.